When a partner carries back envelopes from our own lane, ones this device lost (for example after a restore), takeCarried keeps them like any other lane's. They should go back onto our own lane, so our history is complete again and the partner converges with us.

Right now takeCarried filters the partner's envelopes by calendar, seen set and whether they open for this device. Then it hands every survivor to store_->keep and rebuilds state. It makes no distinction for envelopes whose lane() is our own lane. Those are our lost ops. Keeping them as foreign copies does not put them back on our lane. A restored device may also have reused their stamps for different ops of its fork, so the two lanes never agree.

I'll split the survivors by whether e.lane() == lane(). Foreign ones still go to keep. Ours go to a new placeCarriedBack, which re-places each on our lane as sealed unless the lane already holds it. If the lane holds its stamp for a different op, it keeps the op and re-issues under a new stamp whatever still stands. That check is the standing logic startOwnLaneAt uses, plus a check that no later deletion outlived the changes, so I'll factor it out. The return count should include both groups, and the empty early-return needs both groups empty. A test should show that after one more round the partner's state equals the restored device's.